The autostart entry written for Korvane has no icon and no TryExec key. If the program is later removed, the leftover entry keeps trying to launch a missing binary at every log-in. The entry should carry the program's icon and be quietly skipped once the program is gone. Paths with spaces, quotes or backslashes must keep working.

Today autostartEntryText writes Type, Name, Comment, an Exec line built with quoteExec, Terminal and the GNOME autostart flag. Nothing tells the session to check that the program still exists, so a stale entry fails at every log-in. I am adding a TryExec key, which the desktop entry format uses to skip an entry whose program is missing, and an Icon=korvane line. TryExec is a plain string value, not a command line, so quoteExec is the wrong tool: its quoting rules are for Exec arguments. Instead I'm writing a small escapeString that mirrors the existing unescapeString. It escapes backslash, newline, tab and carriage return, and leaves quotes, dollar signs, percent signs and spaces as they are.

The test for the run value should confirm, for each existing path, the exact TryExec line. For "/opt/My Apps/korvane" the spaces stay unchanged. In the path containing a backslash, that backslash comes out doubled. It should also confirm that Icon=korvane is present. Round-tripping the program back out through programOfAutostartEntry should still go through Exec only.